When a record list is loaded and the reader finds something to warn about, the warning's line and column come from opening the file a second time by its path. That second read can see different bytes than the ones just parsed, if another process saves in between, and then the warning points at the wrong place. Warnings on load should be located in exactly the bytes that were read. Separately, the merge step in saving a record list has grown long and repeats its read-failure message, which makes it hard to follow and change safely.

Today `ZkExchangeAccess::LoadFromBytes` takes the parsed bytes plus a path. `LoadRecordList` passes `strFile`, and the warnings gathered while reading find their line and column through that path. `Parse`, used by a Save while it holds the file lock, passes an empty path. Its comment explains why: locating lines would open the file again, and where the lock belongs to the process (flock over NFS), closing that second handle would release the lock the Save depends on. So one caller gets positions by re-reading the file, and the other gets none.

Re-reading by path is the weak point. The file can change between the load and the lookup, so the positions may describe bytes the reader never saw. The loader, however, already keeps a copy of what it read in `pNew->content`, the base that a later Save compares with and merges against. That copy is exactly what the warnings should be placed in. I am changing the exchange interface to take an optional pointer to the same bytes instead of a path. The contract is that those bytes stay unchanged for as long as the exchange lives; a null pointer means warnings get no position. `LoadRecordList` passes `&pNew->content`. `pNew` outlives the local `CXTPPropExchange`, and a comment at the call will say so. `Parse` passes `nullptr`, and its comment shrinks to saying the bytes are parsed in place and not kept.

I prefer a pointer to a second copy held inside the exchange because the record base already keeps the bytes. Duplicating them for every load only to count lines would be waste. One thing I still need to confirm is that `pNew->content` is filled with the same bytes as `raw` before `raw` is moved in. I also need to confirm nothing touches `content` while `px` is alive. The reader internals move out of the exchange source into their own reader, and the Root's old path and pending-warning state goes with them. That work lives in the other files.

In `SaveRecordList`, the same two-line "cannot be read to keep what another process saved" text appears twice. I am pulling it into `CannotReadTheirs`, which fails the capture with the error, prefixes the reason, and returns false. The block that reads or reuses the file's bytes, parses them, refuses an unreadable file, parses the base, and calls `MergeLists` moves into `MergeWithFile`, with `bSame` standing for `nSame == 1`. That function runs only when `nSame` is 0 or 1 (negative has already failed). So the base-parsing condition `!bSame && old.bFile` matches the old `nSame == 0 && pOld->bFile`, and `bMerged`, the base argument and the snapshot/origin arguments all keep their meaning. Setting `pWrite` and `bSnapshot` stays with the caller.

Edge cases: when `nSame == 1` and a snapshot exists, the current bytes come from `old.content` and are never re-read. A base that fails to parse is still treated as empty. A file that changed into something unreadable is still refused through `RefuseUnreadable`, using the scratch capture. The `ReadAll` failure path must still produce the same prefixed reason.

Tests should cover the following. Loading a file that triggers a warning reports the right line and column. Replacing the file on disk after the load leaves those positions unchanged. Warnings from the Save-time parse carry no position. A concurrent save is still merged, with `bMerged` set. A changed, unparsable file is still refused. A read failure under the lock reports the reason starting with "the file cannot be read to keep what another process saved: ".